Copies of a Recordset currently share one table of rows, so a write through any copy shows up in every other copy. A grid can see rows added by whoever filled it, and handing a table to another thread is risky. The wanted behaviour is Qt's value semantics. Copying stays cheap and copies keep sharing rows while they are only read. A write through one copy (appending a field, adding a row, setting a value) must leave every other copy's contents and position as they were. A write that is refused must change nothing.

Today Recordset holds its Table through a std::shared_ptr, and each copy keeps only its own m_position. The existing test CopiesShareTheRowsButNotThePosition documents the result. A copy that calls addNew and setValue makes the original's recordCount grow to three, and the new "c" turns up in the original's row 2. That sharing was a choice, so a grid and the refresh that filled it see one table. But it means no holder can treat its Recordset as a value. The header comment even promises the sharing, so the contract itself has to change.

Qt's implicit sharing fits what is wanted. Table derives from QSharedData, the member becomes a QSharedDataPointer, and the non-const arrow detaches. Copies stay a reference count, and the first write takes a private table. Because Table is only declared in the header, the copy and move constructors, the assignments and the destructor must be declared there and defaulted out of line, where Table is complete. The catch is that any non-const access detaches, even for reading. So each writer has to read through std::as_const(m_table) and reach for the writable table only at the point it stores. In appendField, the duplicate-name lookup goes through the const table, and only then does it take the table and insert. In setValue, currentRow and the field lookup stay const. Normalization happens first, since it can throw for "abc" or a value beyond 32 bits. Only after that is the cell fetched for writing, so a refused write leaves the table shared. The old setValue took a writable cell reference before checking anything, which would now copy rows for nothing. I still need to check the other writers, and the places that build recordsets from queries, for stray non-const access.

The appendField assertion currently reads m_table->rows, which would detach. Using recordCount() keeps it const. This assertion also exposes a flaw in the existing "a repeated field" refusal case: it calls appendField on a table that already has rows, which breaks the fields-before-rows rule. That case should build a fields-only table of its own and add the repeated field there.

The old sharing test goes, replaced by a table-driven one. Each case builds a table, copies it, and then writes once to the copy and once to the original. The table being written to must come out exactly as expected. The other one must keep both its text and its position. The cases cover setValue of a text that fits (the fast path), setValue converting "9" into an integer field, setValue to null after moveNext, addNew with update, and appendField on an empty table. Together they hit every path that takes the writable table.

To compare whole tables I want a helper that prints the field names and then every row, reading through valueAt so the cursor does not move, and writing nulls as NULL so they stand apart from empty text. The expected positions are 1, 2 or 3 for the row cases and −1 for the empty table, and each is pinned explicitly. That way the test also checks that absolutePosition comes through the write as expected for each copy.

The header comment should describe the new behaviour: copies share until written, reads never copy, and a write to a shared table copies every row first. So a table is built fastest while no copy of it is alive.